Many game files each define their own private helper to fetch the current player object, and a few more define their own "has the animation ended" check. The copies have drifted: some turn a null player into nullptr and some do not. Callers should share one definition of each, so every file treats a missing player the same way and a fix only has to be made once.

In this file, an anonymous-namespace playerObject() reads Game::objects.s_player and returns nullptr when isNull says it is empty. resumeFromPauseMenu and chooseAfterDeath both rely on that: they only set kDeathPauseParam or reset the sprite animation when a player exists. Other files carry near-identical helpers named player(). Some return s_player with the same null check. Others return it raw, so a caller's truth test there would probably miss an empty slot. The animEnded/holds copies differ in the same way: two guard m_sprite with isNull and two dereference it directly.

I am dropping the local helper and calling the shared player() from the frame-state header. I am also including the object-checks header, as the sibling files do. I prefer this to renaming one file's copy, because the per-file duplicates are the real problem. The shared player() has to keep the isNull-to-nullptr mapping, or these death and pause paths would act on an empty player. A test should cover both handlers with s_player empty: neither may touch a sprite or a parameter, and the rest of each handler still runs. It should also cover the case where a player exists and the parameter or animation change happens.